The benchmark and resampling sources don't follow one consistent format. Some lines run far too long, short `case` bodies are crammed onto their labels, includes are out of order, and access specifiers are indented inconsistently. I want these files brought in line with the project's formatter style, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this benchmark file, the `BENCHMARK_CAPTURE` registrations for `FitPage` with Lanczos3 colour, Lanczos3 grey and Mitchell colour each sit on one long line that ends in `->Unit(benchmark::kMillisecond)`. The formatter probably wants those split. I'm putting the `->Unit(...)` call on an indented continuation line rather than reflowing the macro arguments, because that keeps each capture's name and arguments readable together. The `box_colour`, `CopyOnly` and `Reduce` registrations stay as they are.

The same pass covers the related files. The `RowLoader` access specifiers get re-indented, and single-line `case ...: return` bodies are split. The `workBytes` and `Mpixel/s` expressions get wrapped. Includes are re-sorted so `panelle/` headers come after local ones, and the test puts `resample.h` first. The `Stage` enum and the chained `BM_FitBook` registration go one item per line. All of this is whitespace and ordering only, so no logic moves. The one edge I need to check is that re-sorting includes doesn't break a header that relied on earlier includes. To verify, I'd run the formatter in check mode and confirm it reports nothing. I'd also confirm the unit tests still pass and that the benchmarks register under the same names with the same units.